On Linux, multi-file atomic writes always put their temporaries in unnamed files. The path other systems take, where every temporary carries a name from the start, is never exercised by tests on Linux machines. A test should be able to force named temporaries, so every machine checks that path.

Today WriteFilesAtomically builds each temporary with TemporaryFile::Beside(targets[i]) and has no say in how it is created. On Linux the POSIX Open first tries O_TMPFILE, and falls back to a named file only if the file system or /proc does not cooperate. So a test of the all-or-none write, covering a failed content callback, a failed commit and leftover temporaries, only ever checks the named path on Windows or on unusual file systems. I want a choice the caller passes down: WriteFilesAtomically takes a naming argument that defaults to the current behaviour, so existing callers stay as they are. It hands that argument to Beside, and Beside takes it on every platform. Windows ignores it because it always names its temporaries.

I choose a parameter over an environment switch or a test-only global. That keeps the choice explicit and lets tests run both modes side by side. The test should count the temporaries visible while the second file is being written. It expects two when temporaries are always named, and one with unnamed temporaries on Linux. After any failure, only the old files and no temporaries should remain.